Field extraction has a faster path for plain cells, but the fuzz checker only tests the results of the ordinary extract call. Nothing confirms that the fast path agrees with the full cutting logic. A difference in the field, the end position or the errors reported would slip through unnoticed. The fuzz invariants should require that both paths agree on every cell.

Today check_fields calls extract on each cell. It checks the width bound, the movement of pos, the blank and backslash rules, and that the reported error count matches the "Error: " lines added to the listing. These checks never say which road produced the field. Once plain cells take a shortcut, a subtle divergence from the full cut can pass every existing invariant and still change the output. So for each cell I run extract_detail::extract_full from the same starting pos, `before`, with the same width and an ExtractContext built from n and header_row. I give it a fresh Listing and a fresh ExtractFlags so it cannot disturb the main listing's counts. I then require that full_field and full_pos equal field and pos, that full_listing.nerr() equals `reported`, and that full_flags.extract_content is true exactly when field is non-empty.

Comparing against the full cut directly is better than adding more property checks, because equivalence is the real contract. It needs extract_full to be reachable through extract_detail, which probably means another file must expose it. Cells at the end of the line, where empty fields repeat, and cells that raise errors are the cases most worth covering. The header comment also gains a line listing this invariant.